When the screen-timing measurement shows the orders window (frmOrdenes) so it can time it, the window's own show handling runs its start-up sequence a second time. That extra work distorts the timings. The measurement should show the window without re-running that start-up.

measureScreen takes the TfrmOrdenes and its PantallaOrden from the station run, resizes the window to 1024 by 768, calls show() and processes events before measuring. Per the comment I am adding there, the window's first showing runs its start-up sequence again, and that happens on top of the start-up the station run has probably already done. The timings then include that repeated work and any state it changes. I don't want to change TfrmOrdenes itself, because real use depends on its show behaviour. So the harness should keep the Show event from reaching the window's own handler while it measures. A scoped QObject event filter fits this. It installs itself on the widget when constructed, returns true only for QEvent::Show, and removes itself in its destructor. That way the suppression lasts only for measureScreen.

Edge cases: the filter only drops QEvent::Show, so resize, paint and input still pass through. The window still becomes visible, because show() sets that up apart from the event. The filter should not outlive the window, and here the window belongs to the station's screens, so that should hold. A test should check that the start-up sequence runs once per station run, and that tiles can still be reached with fingerOn after the show.